Commands run from a document's windows still operate on one process-wide set of images. So each document copies its images into that global set before a command and copies them back afterwards. This is slow for large images and holds locks around the copies. It also leaves the global set and the document's own images able to drift apart. Commands should work directly on the document's own session, with nothing copied, and should fall back to the program's own unit when no document is active.

Today OVORNDoc::LoadContext saves g_Images into m_pSaved, copies the document's images into g_Images, and swaps in its connection state. StoreContext copies g_Images back, and RestoreContext puts the saved images back. Every command therefore pays for four copies of large images, three of them under the session lock. The line binding also points at g_Images. I want a notion of a "context session": the document's session while one of its commands runs, otherwise a program-wide session. ContextSession and SetContextSession return the current session and swap it, and LoadContext and RestoreContext just swap a pointer.

The session header gains a forward-declared OModbusMaster, an optional line pointer and Line(), which falls back to g_Modbus. The lock comment should warn against holding it around line calls. A document's destructor must hand the context back if it is still current. OModbusMaster::UnitConnState and SetUnitConnState need care: while the served session is the context, the program's state is authoritative. Other uses of g_Images and g_DeviceImage probably still need a look. The two-document polling stress test should confirm that each document's configuration is seen through the context after LoadContext.